The call to the time card lookup control settings procedure is copied across many forms. The quick time card form, the time card grid, the weekly and single time card forms, the production unit form, the new daily reports form and the time card listing all build the same user-id parameter, run the same procedure and read columns by name. Each copy converts the values its own way, so the copies drift apart. One of them even spells the procedure name as a string literal instead of the shared constant. The settings should be read in one shared place so every form gets the same values with the same meaning. Each form's current behavior must stay as it is.

In the quick time card form, LoadSettings builds a one-parameter TSQLParams with the user ID and runs ksm_TimeCardLookupControlSettings. It raises an error on failure, and if the result isn't empty it pulls eleven fields by name. Seven of them are read as booleans. DateTimeControlSetting and JobPhaseLookupSetting become booleans by comparing the integer to 1. JobCostPhaseRequirementDISABLED is inverted: zero means a phase is required. DFRJobLookupFormat stays an integer. That inversion and those "== 1" rules are repeated, sometimes with column constants and sometimes with literal strings, in other forms that read these settings.

I want a single reader in core that returns an optional settings struct, empty when there is no row. It should already hold the converted values, including a positively named PhaseRequired. Then each form only copies the members it needs. The form keeps its "if (settings)" guard, so with no row the f-fields keep their current defaults, the same as the old IsEmpty check. The visibility updates that follow stay untouched. The alternative is a helper that just returns the dataset, but that would leave the field-name lookups and the inversion logic in each form, and those are the parts that drift.

One caller differs. TTimeCardForm::InitPage never called RaiseErrorOnFailure. It simply reset its three fields to false/false/0 and read the first row. So the reader needs a way to skip the failure check. That caller should also fall back to a default-constructed struct whose members are off and zero, and I'll leave a comment about that, since a failure row then reads as "all off". The production unit form folds the empty case into "settings && settings->JobPhaseLookupSetting". All the other forms switch to the guarded form.

A test should pin the conversions: an integer of 1 gives true and anything else gives false for the two control settings, JobCostPhaseRequirementDISABLED of 0 gives PhaseRequired true, and DFRJobLookupFormat passes through unchanged. It should also check that an empty result returns no value, that a failure result raises by default and does not raise when the check is turned off, and that the default struct is all false and zero.